The log panel gets slower the longer a run goes. Every line that is added makes the panel redraw and re-read work it has already done, so a long run drags and the window becomes sluggish. Logging should stay cheap no matter how many lines a run writes. Each line must still look exactly as the style draws it today, with long lines elided. The newest line must be selected and scrolled into view. Events must be let through once per line, so that Stop keeps working.

The window already sets uniform item sizes on `loglist`, so the panel no longer re-measures every row. The header comment now says a fresh icon per line re-reads its image file for every row drawn. So I'll keep one `QIcon` per kind of line in a `QHash`, read once. Painting still goes through the default styled delegate, which probably redoes layout work on each paint. I'll install a `LogDelegate` of my own that skips that work. The risk is that it draws something different from the style. So the test should grab the viewport, swap in a plain `QStyledItemDelegate`, grab again, and require identical images. That only means anything if the window is shown and exposed.

The row contents matter. Line 28 is about 60 times longer than the others and is followed by short lines. This checks that elision matches the style, and that nothing measured for a long row carries over to the next row. The test should also count event-loop turns with a zero-interval timer and expect exactly one per `logerror` call. Zero turns would freeze the window during a run; extra turns would add cost. Finally, the test should check that row 29 holds "line 30 ", that it is the current row, and that its rectangle lies inside the viewport.